The test fixtures name their member variables with a trailing underscore (dir_, temp_, progress_, and so on). That clashes with the project's usual m_ prefix for members. The fixtures should follow the same convention as the rest of the code, so the tests read consistently and nobody has to switch styles when moving between production code and tests. Test behaviour must stay exactly as it is.

The FilesTest fixture keeps three members with trailing-underscore names: temp_ (a testsupport::TempFolder named "files_test"), dir_ (the folder path taken from it in SetUp), and progress_ (the RecordingProgress handed to platform::SetProgressSink). Path, FileNames and WritePhoneBookTransferFiles all build on dir_. The DataFileIoTest and PppdTest fixtures follow the same underscore pattern with their own members. I want every fixture to use the m_ prefix, so temp_, dir_ and progress_ become m_Temp, m_Dir and m_Progress.

This is a pure rename. Initialisation order, the folder name, the "/" joins and the progress-sink wiring all stay the same. I rename the members rather than adding accessors because the tests in the derived fixtures reach these members directly. That is why every test body touching them must change too: the dset tests that pass dir_ to WriteDsetFiles and inspect progress_.Posts, and the transfer and multima tests that do remove_all on dir_ or read progress_. I should probably grep for any other leftover uses of dir_, temp_ and progress_ so nothing fails to compile. No new test is needed. The existing suites must still pass unchanged, and that is the check that the rename kept behaviour.